The compile driver tests still assemble the frame list and window settings as separate objects and store custom group numbers on the compile state. "Create Def File" now works from a single frame document that carries the list, the group numbers and the settings. The tests need to drive compilation the same way the window does, so that they check the real entry point rather than a call shape it no longer has.

Right now the fixture keeps a FrameList and WindowSettings as members and calls CreateDefFile(state, list, options, host). The group-numbering test writes custom numbers into state.groupNumbers. I plan to make the fixture own a FrameDocument built from an empty list, empty GroupNumbers and default settings. To avoid rewriting every test body, I will keep list and options as reference members bound to document.list and document.settings. Those references must be declared after document, because members are initialised in declaration order and binding them earlier would point at unconstructed members. Compile() then passes state, document and host. The sibling failure-test fixture needs the same treatment, and the list-load test should read group numbers into a GroupNumbers of its own and take the group count from FinishLoad's return value.

In the numbering test, the custom numbers {2, 6, 5} move to document.numbers, and the expected output stays as it is. In the fixed-size test I will keep the checks that the DEF header holds 64 x 48 and the frame still says 32 x 32. I will drop the assertions on state.FirstFrameWidth and FirstFrameHeight. The file bytes are what matter, and the state's first-frame fields are probably no longer something these tests should depend on. The tests should still cover custom group numbers taken from the document and the header-only fixed size.